The cube's stored size is read and written through its own hand-written binary property handler. It copies the raw bytes of the whole vector in and out of the stream and does its own length check and error message. Other objects that store a few floats probably do much the same thing, each in its own way. I want the cube's CubeSize property to use the shared way of storing float blocks, so that reading, writing and the handling of bad lengths match the rest of the scene objects.

Today DefineProperties on T3DCube registers "CubeSize" with DefineBinaryProperty. The reader works out how many bytes are left in the stream and compares that with CubeSizeBytes, which is sizeof(TAffineVector). On a mismatch it throws EReadError with a message about the byte count. Otherwise it reads straight into FCubeSize. The writer dumps those same bytes. The property is only written when the cube is not a unit cube. This is local boilerplate, and it ties the stored format to the in-memory size of TAffineVector rather than to three floats.

I'll replace it with a call to the shared DefineFloatBlock helper from vectorblock.h. I pass a std::span<float> over the three components starting at FCubeSize.X, and keep !unitCube as the write condition. That removes the CubeSizeBytes constant and the exceptions.h and streams.h includes, and adds <span>. The span assumes X, Y and Z sit next to each other as floats, which I should confirm in the TAffineVector definition. If sizeof(TAffineVector) is 12, existing files stay compatible. If it is padded, the format changes, so I need to check it. I also need to check how DefineFloatBlock reports a length mismatch. A test should round-trip a non-unit cube and check that a unit cube writes no CubeSize. It should also check that a block of the wrong length is rejected, not read partially.